The "press Connect, then wait until the transponder is connected and its configuration has been read" sequence is copied into the window tests, the screenshot tool and the soak tool, each with its own copy of the wait condition. When the meaning of "connected and read" changes, every copy has to be found and kept in step. One shared definition is wanted, so all three agree and only one place needs maintaining.

Today the test fixture's ConnectAndRead member clicks BitBtn_Connect and waits with QTest::qWaitFor until Panel_Connect reads "Connected" and the unit's ScanStep is 0. The fixture waits 15000 ms by default. The screenshot and soak programs inline the same click and predicate with a 20000 ms wait, reading form.UnitStatic->ScanStep directly. The fixture goes through Unit() instead, probably the same static unit. Three copies of one readiness rule is the problem. I'll pull it into a free function taking the form and a timeout, declared in its own header, and have all three callers use it.

In the fixture I keep the member ConnectAndRead with its 15000 ms default, so existing tests don't change, and have it forward to ::ConnectAndRead(*Form, Ms). The qualification is needed so the call reaches the global function and not the member of the same name. The tools pass 20000 explicitly and keep their own error messages. The shared function has to return the qWaitFor result as a bool so every caller keeps its failure path. The build files need to compile the new source into the tests and both tools, which still needs a look. While touching the fixture I also reformat PrintTo and the message-box handler across lines, with no change in behaviour. Existing connection tests should still pass. A good pin is that the helper returns false when no simulator answers within the timeout.